Sequencer programs cannot use the oscillator, sine-generator, DIO, counter and user-register built-ins: resetOscPhase, setSinePhase, incrementSinePhase, setOscFreq, configFreqSweep, setSweepStep, setDIO, getDIO, getDIOTriggered, getCnt, setUserReg, getUserReg, getSweeperLength and setWaveDIO. The deprecated setUser currently just reports that it is not available. These calls should work on the devices that support them and check their arguments with clear messages. setUser should keep its deprecation warning and then behave exactly like setUserReg. Without this, ordinary programs that set frequencies, reset phases or talk to DIO lines and user registers cannot be compiled.

The evaluator class already handles register-pair stores, setDouble-style setters and the message built-ins, and it holds the compile's staticResources. It has no handlers for the oscillator, sine, DIO, counter or user-register families. That is why a call such as setUser on LUNDEC_SG falls through to the "not available" error after its deprecation warning. I need to declare a private handler for each built-in, with the same signature as the existing ones, and implement them in the source file.

Several of these built-ins share most of their logic, so I plan a few helpers instead of copying code. resetOscPhase behaves differently by device family, so it dispatches to resetOscPhaseVeska and resetOscPhaseLunde. A defaultOscMask supplies the mask when the program gives none. On VESKA, a new public isOscMaskAllowed checks that the mask selects only oscillators of the AWG cores this sequencer drives. setSinePhase and incrementSinePhase differ only in the name used in messages and the store address, so both go through sinePhase with a storeBase. getDIO and getDIOTriggered go through readDioWord with a triggered flag. checkOscillatorIndex gives one place to reject bad oscillator numbers, and oscillatorFrequencyPath builds the node path for a given oscillator. setUserReg and getUserReg share userRegisterNumber, which accepts only register numbers that ld and st can address and otherwise raises the given error message for argument 0.

Writing registers through the program's own stores should mark the affected nodes as custom. The new public recordCustomNode does this. If the compile's node map lacks the path, the node is skipped silently. Some device and configuration combinations probably do not have every node, and a warning there would only be noise.

setWaveDIO needs a waveform for the current AWG core, so I add makeDeviceWave, which returns a WaveformFront. That needs a forward declaration next to the existing WavetableFront and WaveformGenerator ones. The helper has to respect a minimum length and a channel limit. With interleaveToOne set, it lays the waves out one after another in a single channel, which is the aux-play case. With keepPrivate set, any wave it creates stays out of the program's wave table, so the other cores of a group do not register duplicates. tableEntryOfWaves covers the index handling, both when the index is a literal and when it is a parameter. Since the new signatures use std::int32_t and std::uint32_t directly, I include cstdint rather than relying on a transitive include.

The deprecated setUser should not get its own body. It should run setUserReg's handler, so a wrong argument count reports "setUserReg expects exactly two arguments" after the deprecation warning. The report test changes accordingly: it calls setUser(1) on LUNDEC_SG and expects the warning followed by that error. I still need to check how the alias table maps deprecated names, so that the warning keeps coming first. The device check for unsupported devices must also stay ahead of argument checks, as the existing getAnaTrigger case on VESKA expects.

Tests should cover the following:
- the setUser case above;
- out-of-range oscillator indices for setOscFreq and the sine-phase functions;
- user register numbers just inside and just outside what ld/st can reach;
- on VESKA, an oscillator mask that reaches another core's oscillators is rejected, and one limited to this sequencer's cores is accepted;
- getDIO and getDIOTriggered produce different reads;
- setWaveDIO's wave stays out of the shared wave table for the non-owning cores of a group;
- a store to a node path missing from the node map produces no message.